Rotating a JPEG whose original in the project is a symbolic link does not behave as it should. The picture the link points at should be turned. The link itself should stay a link and not be replaced by a plain file. The node's stored size should match the turned picture. Users who keep photos as links expect them left intact.

The rotation tests already check that every format reads back turned in its own type. None of them checks an original that is a symbolic link. Any rotation that writes to a temporary file and renames it over the original would probably replace the link with an ordinary file. The target would stay unturned, or the link would be lost. I still need to look at how RotateImageFile writes JPEGs, and whether it resolves the path first, so that it turns the target and not the link.

For the test, I save a 32 by 16 JPEG as real.jpg and create link.jpg pointing at it with std::filesystem::create_symlink. I add link.jpg with kRotateClockwise and call RotateImageFile with no host. It must return RotationOutcome::Turned. Then link.jpg must still be a symlink, real.jpg must read as 16 by 32 through CImage::GetFileDimensions, and the node's Width must become 16. That pins down all three points: the target changes, the link survives, and the model follows. The file needs the filesystem header for this.